The day entry reads 規格値 and temperature-range text in several slightly different ways. A 規格値 made only of spaces is refused at registration even though it is effectively blank, and a range with stray surrounding spaces may be judged differently by the register check, the statistics and Simulate. Blank should mean "no spec", and every check should agree on what a range is.

Right now Simulate calls RangeLow and RangeHigh directly on kubun.OndoRange and decides a side is missing when its absolute value reaches RangeUnbounded. checkBeforeRegister rejects the 規格値 when the TypedRange text is non-empty and IsRangeText says no. Neither step trims, so a whitespace-only entry passes the isEmpty test and then fails IsRangeText. A padded range depends on whether the parser tolerates the spaces, which I still need to check. calcStatistics repeats the same raw calls. TSpecText already holds this logic. I am having it trim before HasRange, Low and High, and giving it an IsValid that accepts blank text or any range. Then both call sites in this file use it, and calcStatistics does the same.

For Simulate I use HasLow and HasHigh instead of comparing against the sentinel myself. These probably stay equivalent for well-formed ranges, but I should confirm how HasLow treats text that is not a range at all. The error message stays the same. Tests should pin these cases: a spaces-only 規格値 registers, a padded "150～160" registers and is used in the statistics, the half-open "110～" still passes, an invalid string still raises the 150～160 message, and Simulate throws for a 区分 whose range is one-sided or missing.